When a download loses every peer, it waits the full five-minute rejoin interval before it dials its known peers again. This happens when a seeder's full accept backlog drops our connection, a peer restarts, or a paused seeder turns us away. Transfers stall for minutes when the peer is often back within seconds. A download with no peers should retry its known peers soon, back off while they stay unreachable, and complete once it is let in.

Today SyncPeers handles a download that has metadata, is loading, and saw no activity. It waits until RejoinAfterSeconds have passed since FLastRequest, then calls Rejoin, which announces to trackers and dials the known peers. Whether we still hold peers makes no difference. A download whose only seeder dropped it therefore sits for 300 seconds with nothing to wait on. I want a shorter delay only when FPeers is empty and FKnownPeers is not. With peers connected or being dialled, waiting is correct. With no known peers, redialling has nothing to reach, and the trackers already run on their own schedule.

A fixed short interval would hammer unreachable peers, so I'll use a new constant, RedialAfterSeconds, and double it for each consecutive redial that found nobody. I'll cap the shift so it cannot overflow and cap the result at RejoinAfterSeconds. I'll count redials in FRedials, increment it only when we rejoin with no peers, and reset it when activity returns. The header needs the constant, the member and the helper declaration. The test should pause the seeder, confirm the leecher's peer count falls to zero, then resume the seeder and expect completion well inside the five-minute rejoin.